The alarm dialog (TForm4) and the shutdown-countdown dialog (TForm2) each carry their own copy of "centre on first show, bring to front when shown again". The only difference between them is whether they centre on the primary screen or on the whole desktop. The forms toolkit should offer this placement as a per-form setting. Each dialog then only states where it wants to appear, and new dialogs get the same behaviour without copying it.

Today TForm4 overrides SetVisible. When it is asked to show while already visible, it calls BringToFront and returns. It tracks its first showing with an FPlaced flag. On that first showing it calls its private Centre once before TForm::SetVisible and once after, because the window system adds the frame when the window shows and that changes OuterSize. Centre halves the difference between the virtual-screen size and the outer size, with integer division. TForm2 does the same thing, except that it centres on PrimaryScreenSize. That is why this file includes screen.h.

I'm moving this into TCustomForm::SetVisible, driven by a position setting: poDesigned, poScreenCenter and a new poDesktopCenter. A poDesigned form must keep its designed place. The early return while FLayingOut is set must still record FVisible. The check for "already shown" should look at both FVisible and the widget's isVisible. TForm4 then just calls SetPosition with desktop centring. Its SetVisible, Centre, the FPlaced member and the screen include all go away, and the header loses the matching declarations. TForm2 gets screen centring. Tests should pin down three things: the first show puts each dialog at (area − outer)/2 on the right screen, a second show only raises the window, and a hidden-then-reshown dialog keeps where the user left it.